When a column is narrower than its title, the header draws the title cut short with an ellipsis. That truncation should affect only what is drawn. Sizing a column to its contents must still measure the whole title, or auto-fit and resize-to-contents would keep the column too narrow.

The test ATitleTooLongForItsColumnEndsInAnEllipsis narrows each column below its title's width, with and without a sort marker. For each width it checks that the drawn title ends in an ellipsis and that its horizontal advance fits within sectionSize. It does not check what the header reports as the preferred size. If the header shortens the text before computing sectionSizeHint, the hint shrinks along with the column. Resizing to contents would then lock in the cut title instead of restoring the whole one. The elision probably belongs in the paint path, leaving the size-from-contents computation with the full text. That code still needs a look to confirm.

In the test I record titles()->sectionSizeHint(1) while the columns are still wide enough to show the titles whole. At every narrower width, marked and unmarked, I assert the hint still equals that value and stream the width for diagnosis. Column 1 holds "Descripción", the longer title, so any leak of elision into sizing would show there.